The slope search needs two behaviours pinned down. First, when the entered slope range is stepped by repeated addition and the running value lands exactly on the upper end (0,5 to 0,7 per mille in 0,1 steps), that last slope must still be tried. This must hold both for flows above 1 l/s, where the search halves, and below it, where it walks slope by slope. Otherwise a flow that only the top slope carries is reported as not found. Second, the inner diameter of an SDR pipe must be reproduced to the last bit: 110 mm at SDR 11 should give exactly the expected value.

For the slope range, I build a pipe type with a single diameter and pick a flow that falls between the capacity at 0,6 and at 0,7 per mille. Only the upper end can carry it. I compute the slope the same way the search probably does: 0,0005 plus 0,0001 plus 0,0001 in extended precision. I assert that this sum equals 0,7 × 0,001, so the test states its own premise. Then Obl_imin must return 1 and leave state.i bit-equal to that sum. I run this at 150,6 mm and at 15,06 mm so that one flow lies above 1 l/s and one below, covering both the halving search and the step-by-step walk. If the loop bounds turn out to be exclusive, or the step is derived differently in one branch, that is the code to look at.

For the SDR case, I add a type whose only entry has inner diameter 0 so that the SDR list has to supply the wall. I select SDR 11,0, run Obl_iconst, and expect state.d to be exactly 0xb.851eb851eb851ebp-7, which is about 0,09 m. Two orders of operation are possible: converting 110 mm to metres before dividing by the SDR, or dividing first. These differ in the last bit. I want the wall taken in thousandths first and then divided, so the expected constant is the one that order produces. The exact constant matters here, not a tolerance.